A skin button linked to an action may not keep up when the action's ImageIndex changes afterwards: its glyph should switch to the new image from the action list. The refresh must not overwrite a caption or glyph the button was given itself. Other action clients need the same behaviour.

In the action code, a TCustomAction setter offers the new value to every link and then reports the change. Each link decides whether its client still shows the action's value. After that, the change notice goes to every link. The existing skin button test covers a glyph taken when the action is assigned and caption changes made later. It does not cover a later ImageIndex. That case is what I want pinned down now that the notice reaches each link after the value is stored.

In AnActionGivesCaptionEnabledHintAndGlyph I extend the test. After the caption checks, SetImageIndex(0) should give a blue glyph and SetImageIndex(1) a lime one. A caption the button set itself ("我的") must survive the image change. Then I give the button its own red bitmap through SetGlyph. A following SetImageIndex(0) must leave the glyph red. So a glyph of the button's own stops it following the action, in the same way as a caption. I restore the caption and set ImageIndex back to 1 so the checks that follow with the other action start where they did before. The effect button, the Rx speed button and the plain button get matching tests.